The gap-record reader and the manifest checker each carry their own copy of the same line-splitting loop body. That body finds the next newline, takes the text up to it, advances past it, and drops a trailing carriage return. The duplication means any fix to line handling has to be made twice and can drift. I want one shared way of reading lines, with behaviour unchanged for both readers.

ReadGapRecord and CheckManifest both walk the text with a start offset while start is below text.size(). Each pass runs five identical lines. They find '\n' from start, or fall back to text.size() when there is none, take the substring, set start to end + 1, and pop a trailing '\r'. I'll pull that into a small helper that takes the text and a pointer to start, returns the line, and advances start. Each loop then declares the line as const. Returning the string is simpler than an out-parameter. Keeping the loop condition in the callers leaves each reader's own control flow alone: the comma skip in one, the kFileListStart gate in the other.

The edge cases have to behave exactly as they do now. If there is no trailing newline, start becomes text.size() + 1 and the loop still ends. An empty line between two newlines returns empty. "\r\n" endings lose the '\r'. A lone "\r" line becomes empty. Tests should feed both readers CRLF input, a final line with no newline, and blank lines, and check that the results match the current ones.